Tethered shots are written to one folder only, so a failing or lost disk can take a whole session with it. Users want to name a backup folder, ideally on a second disk, that receives a byte-identical copy of every saved shot, placed like the primary. If the backup disk fills up or goes away, the primary file must stay whole and the session must not report a general error. Instead the backup should flag its own problem and list the files it could not copy. The next-file-name preview in settings should also update each time a shot moves the counter.

Right now a shot arrives, the destination names it from the template (for example "{session}_{counter:4}" in the session folder), and the shot lands in one place. After two shots, `destination().nextName()` reads "Studio_0003.NEF". Nothing tells a listener that the next name has moved, though. The settings window shows that name as a preview, so it goes stale as soon as the counter advances. The destination model needs a `nextNameChanged` signal that fires per saved shot. The settings window then connects it to its naming display.

To pin that down in the session tests, I connect a counter to `nextNameChanged` in the templated-naming test and expect exactly two emissions after two shots. Exactly two means one per shot, not zero and not a burst from each internal step. I add the same hookup to the newest-first test too. There it mainly checks that connecting to the signal is harmless alongside the existing capture checks.

The larger need is the backup copy. It belongs in a model of its own, reached from the session as `backup()`, because it has its own state: how many copies are `pending()`, whether there is a `problem()`, and which files are `missing()`. Folding it into the destination would let a backup failure show up as a destination problem. That is exactly what users should not see, since the primary is fine. The folder comes from a preference, so the settings window gets a chooser and an off button, and the command-line tool probably gets a matching option.

Testing a full disk for real is impractical, so the backup model takes a replaceable `writer` with a raw (fd, bytes) -> ssize_t shape. A test can swap in one that sets `errno` to `ENOSPC` and returns -1. That keeps the failure path on the same code that real writes use, rather than a special "pretend full" flag. The copy is written and then read back to check it. The settings caption says as much, so a short write must not count as success.

The new test runs both cases in a loop with a fresh harness each time and a `SCOPED_TRACE` to tell them apart. It has to wait for the copy to finish, not just the capture. So the settle condition needs one shot in the list, capture not busy, nothing pending, and either a backup problem or something in the backup folder. In both cases the primary must open, hold more than 1000 bytes, and leave the destination problem-free. For the good disk, the copy sits under the same file name and matches the primary byte for byte, with no backup problem. For the full disk, the backup reports a problem, `missing()` is exactly the one file name, and `lastError()` stays clear.

Placement is an edge case. With no session name set, the copy is expected directly under the backup folder. With a session, it should probably mirror the session subfolder, as the command-line test expects for "Studio". The shell also needs a strip of its own for a missing backup disk, whose button copies again. Those tests live elsewhere, but the model's `missing()` list is what such a retry would draw on.